When the CPU engine fails to build because an allocation runs out of memory, opening a session reports an invalid-model error. The model is fine. The session should report out of memory instead, so callers know they can free memory and reload the same model.

Today `build_cpu_engine` calls `cpu::cpu_state_create_with`. Any nonzero tag in the result goes the same way: it releases the engines and sets `ErrorCode::kInvalidModel`, with the message from `cpu_create_message`. The result already carries its own `code`, and some failures are out-of-memory failures. Examples are allocating the `CpuState`, the `ArenaPlanner`, or the CPU activation arena. Those say nothing about whether the model is valid, yet they come out as kInvalidModel. I'll check the result's code and pass kOutOfMemory through, keeping kInvalidModel for everything else. I won't forward `r.code` in every case, because a refused model should stay an invalid-model error whatever internal reason the engine gives. The message text is unchanged.

A test should inject a failure at each allocation site with `cpu_fail_allocation_for_testing`, for the first three allocations. For each one it should expect the out-of-memory error code (7) and the matching message, and no active backend. It should then check that `vexa_session_reload` succeeds and that inference produces correct output. That shows the state is usable again after the failed open.